The main window's "O que é isto?" (what's-this) mode can't be reached from the keyboard. It has no menu entry and no toolbar button, so a user who wants help on a control has no way in. Shift+F1, the usual desktop what's-this key, should start that mode from anywhere in the window, including inside its screens. Plain F1 must still open each screen's own help.

Today the command ID_Oqueeisto is registered and calls QWhatsThis::enterWhatsThisMode, but nothing the user can press reaches it. Principal::keyPressEvent only sees keys that bubble up to the window. A child screen such as TelaCargas catches F1 in its own keyPressEvent and shows its calculation help, with no check on modifiers, so Shift+F1 is swallowed there too. Handling the key in keyPressEvent would lose to whichever widget has focus. So I install Principal as an application-wide event filter and catch a KeyPress for Key_F1 with the Shift modifier before the focused widget gets it. Principal::eventFilter already exists for the toolbar Leave handling, so this adds one case to it. I run the command through Menu_ExecutaComando so it goes the same way as the other commands.

Because the filter is application-wide, it must not fire for other windows. I require isActiveWindow() and no QApplication::activeModalWidget(), so dialogs keep their own key handling. I also check alvo->isWidgetType(). When it fires, I return true so the event goes no further. TelaCargas should still ignore F1 when Shift is held, so its plain-F1 help stays separate. A test should show the window, make it active, send Shift+F1, check that QWhatsThis::inWhatsThisMode() is true, and then leave the mode.